When an opponent is about to play, the bitmap of their fan with the played card taken out should already be made before the play arrives. Today it sits in the same queue of ahead-of-time work as the many trick faces and the hand's cards. On a busy machine the play can come before that queue reaches the fan, and the frame showing the play then has to make the fan itself and stutters. The fan of the seat to play should be handed to the work pool ahead of all other queued work, whichever piece queued first.

At present `OpponentFanPiece::sync` queues the fan of the seat whose turn it is through `queueAhead`, the same way the deal-time fan and the trick faces are queued. `paintEvent` works on `_ahead` from the back, so the last one queued goes first. Each frame that has time to spare keeps making entries until about a millisecond of thread CPU is spent. Where the fan ends up in that order depends on the order in which the pieces sync. A whole trick's worth of faces and the hand's cards can sit in front of it. Whatever is handed to the work pool also has to finish there, so under load the play can win the race.

I could reorder the piece syncs or push the fan onto the back of `_ahead`. Both tie the priority to the order the pieces are listed, which any new piece that queues ahead work could break. A second queue, `_aheadFirst`, with its own `queueAheadFirst`, states the priority plainly. The paint loop takes from `_aheadFirst` while it has entries and only then from `_ahead`. The loop's condition has to check both queues, and the guard before the loop must open when either one is non-empty. `sync` has to clear `_aheadFirst` next to `_ahead`, since both are filled anew on every rebuild. The deal-time fan stays on the ordinary queue, because nobody can play until the deal is over.

Within `_aheadFirst` the same last-first order holds. Only one seat has the turn at a time, so it probably holds a single entry. The millisecond budget still covers both queues together, so a frame that makes the fan can go on into the ordinary work in the same frame.

For tests, I'll add an `othersTurn(seat)` helper and an `aheadFramesDone` helper. The helper runs sixty frames and then waits for `turnsMaking` to empty. The existing veil test then gets shorter by using them. The new test lets the ahead work settle with seat 2 to play, then empties the card cache so that a new trick's faces all have to be made again. It then moves the turn to seat 1. The right fan must have made exactly one more bitmap after the rebuild frame and the one frame after it. That pins down that the fan goes ahead of the queued faces, in the very first frame with time to spare.